Each dialog test in the suite does the same chores in its own way. It finds a named text box, check box or button. It builds a default.tfc with a few lines replaced. It presses Enter and Escape to show that no button answers them. It leaves a dialog by Cancel and again by the close box. This is repetitive, and when a control name is misspelled the test usually crashes on a null pointer instead of saying what is missing. Tests should share one set of helpers, and a missing control should fail at once with a clear message.

Today the shared test support file has a ProgramUnderTest class, takeOnlyMessage and verifyCaptionsFit, which checks that labels, buttons and group-box titles are wide enough for their captions. Anything more, such as finding controls or building settings files, is left to each test. In the header I am declaring a child template that looks up a widget by object name and calls qFatal, naming the window and the control, when it is absent. On top of it I add textBox, checkBox and click. Going through findChild with a hard stop is better than letting each test null-check, because a wrong name in a test is a bug in the test and should stop the run loudly.

For leaving a dialog without OK, I am splitting the work into a data function, addWaysToLeaveWithoutOk, which adds a bool column "closeBox" with rows "Cancel" and "close box", and leaveWithoutOk, which fetches that column and either closes the dialog or clicks the named cancel button. A test then covers both paths with one body, as long as its _data slot calls the first helper. settingsFileWith takes factoryFullLayout, splits it on '\n', and replaces the line at key minus one with the value plus '\r'. The map keys are therefore 1-based, the header says lines 1 to 52, and callers should give a value without its own line ending. An out-of-range key would index past the list, so callers must keep to that range. pressEnterAndEscape sends Return, Enter and Escape and then processes events, so any reaction has landed before the test checks state.

The two verifyCaptionsFit continuation lines are only reindented to match the new formatting used elsewhere. Tests using these helpers should pin down that Cancel and the close box both leave settings untouched, and that Enter and Escape neither accept nor dismiss a dialog.